The shell extension DLL only supplies thumbnails for the app's documents, so Explorer's preview pane shows nothing when one is selected. Users want the picture shown in the preview pane as well, served by the same DLL, fitted to the pane like the thumbnails.

Today DllGetClassObject accepts only kThumbnailClsid and answers every other class with CLASS_E_CLASSNOTAVAILABLE. ClassFactory::Create takes just the iid, and its CreateInstance only ever calls ThumbnailProvider::Create, so the factory is hard-wired to the thumbnail handler. To serve a preview handler under its own CLSID, the module has to recognise kPreviewClsid, and the factory has to build whichever object was asked for.

I could write a second factory class, but the two would differ only in the object they create. Instead I'll give ClassFactory a Creator function pointer, which it stores and calls in CreateInstance. Then DllGetClassObject passes ThumbnailProvider::Create or PreviewHandler::Create according to the CLSID. The object counting and LockServer stay shared. An unknown CLSID must still return CLASS_E_CLASSNOTAVAILABLE with *object left null. The registration also needs the preview handler's entries and probably the document icon. The test helper's CreateRegisteredHandler should take an optional shellex key, so tests can load the registered preview handler the way COM does and confirm it initialises from a stream.